The fuzz target for link reports builds a full test panel on every input, which means it reloads the panel resource file each time. Loading that file costs far more than the exchange being fuzzed, so the fuzzer spends most of its time parsing the UI and covers very few inputs per second. I want the panel loaded only once per process, with each input still run against fresh fakes and a fresh context. A run must still depend on its input alone, and the existing checks must stay exactly as strict.

Right now LLVMFuzzerTestOneInput creates a qv::test::TestPanel for every input. That object loads QuorvaneV10.uir, the fuzzer checks panel.loaded(), and then it drives an exchange through panel.ctx. It checks the status box text, that LinkOk is cleared, that every button in kLinkButtons is dimmed on the connection page, and that the active tab page is CONNECTION_PAGE_INDEX. These checks are what matter. Loading the panel is just setup, yet it is the most expensive thing done on each input.

My plan is to load the panel once, lazily, through a function-local static. I'll build a one-off Context from throwaway fakes: FakeClock, FakeEventLoop, ScriptedPopups, InMemorySerialPorts, InMemoryTcpClient and NullSystem. I'll run qv::test::loadMainPanel(ctx) on it and keep two things, the resulting PanelModel and a copy of ctx.app, which holds the panel and page handles, plus the loaded flag. I'll allocate the holder with new and never free it, so nothing is destroyed at exit in an order that could surprise the fuzzer runtime. The fakes used during loading can be destroyed afterwards because only ui and app are kept. I still need to check that loadMainPanel does not leave callbacks registered on the event loop that point at those fakes.

For each input, a small Rig takes a reference to the shared PanelModel and builds new fakes and a new Context over them, then copies the saved AppState into ctx.app. That is why a run starts from the same app state every time. I'm not rebuilding the whole TestPanel type because I can't change it without risk to other tests. Instead the Rig offers the three accessors the fuzzer uses: statusBox, activePage, and a dimmed that only takes a control, since the connection page comes from ctx.app. The call site changes to panel.dimmed(button). I declare the members in order so that the fakes are built before ctx, because ctx's initializer takes references to them. ui comes first as a reference.

The real risk is state that lingers in the shared PanelModel. A report changes the status box text, dims the link buttons, and switches the tab page. If a run leaves those changed, the next run's checks could pass without that run doing anything. Before each run, those three things have to be reset to their values after loading. Either the Rig restores them or the existing setup already writes them. I need to confirm which, and make sure the reset covers every control the checks read. Anything else the handlers write into the PanelModel should get the same scrutiny.

If loading fails, loaded stays false and every input hits QV_FUZZ_CHECK with the resource path, the same as before. The lambda runs only once, so a failed load is not retried, which is fine. ctx.app.language and ctx.proto.ResponseHeader are still set per run on top of the copied state.

To test this, I'll replay the existing corpus and check that the outcomes match the old per-input loading. In particular, I'll run a failing report followed by one the oracle says is Ok, to show that dimmed buttons or a switched tab page from the first run don't leak into the second. I'll also check that a given input produces the same result whether it runs alone or after others.